A few declarations in the music channel header, such as TMusicChannel::Create and the private _setup, run past the project's narrower line-length limit. They should be rewrapped to fit, so the formatter leaves the header alone, with no change to signatures or behaviour.

Right now the parameter lists of the static Create factory and of the private _setup helper are wrapped for a wider column limit. The first line of each runs past the length the project now wants. Nothing is wrong with the declarations themselves. Only their layout breaks the rule, and the same rewrap is probably needed across other files, such as the keyboard constructor initializer list and the range-for in the dialog's free().

I'll only move the line breaks. Each parameter keeps its type, name and order, and the continuation lines stay aligned under the opening parenthesis, the way the formatter does it. I won't bundle parameters into a struct or rename anything, even though the long argument lists hint at that. It would change the interface for callers, and that is out of scope. There is no behaviour to test. The check is that the project still builds and that running the formatter over the header changes nothing.